When the main window runs in dark mode and draws its menu bar, the "Menu" theme it opens for that painting should belong to that window and be closed when the window closes. Today a theme can outlive the window or be reused across openings. That leaks handles and may paint a new window with stale theme data. Each opening should open exactly one theme and release it on close.

The main window paints its dark menu bar on kMenuBarPaintMessage, which takes a MenuBarRecord holding the menu, a DC and a zero field. That painting needs a "Menu" theme handle. I suspect the handle is cached in a way not tied to the window's lifetime: it is opened once and kept after the window closes, or it is never closed at all. The fix is to store the handle per window, open it the first time the menu bar is painted, and close it when the window is destroyed. A single process-wide handle is not the answer, because a second opening would then either reuse a handle that was already released or never release it.

The test opens and closes the window twice under DarkModeForTest. On each opening it sends the paint message and expects OpenThemes() to be 1 and exactly one OpenThemeData call. It then clicks IDOK, waits for the close, and expects OpenThemes() to be 0. ClearCalls runs between openings so that the second opening's single open is counted on its own.